The player test suite checks the same thing several times. The stream tests play each one-shot server over http and over tcp. The same servers then get played again in the relay, overlay and restart tests, and other suites repeat the same permutations as well. This makes the suite slower without catching anything new. Remove the duplicated coverage so that each behaviour is exercised in one place. Keep the remaining stream tests focused on RTSP and on tearing down a blocked player, and say so in the file's header comment.

Right now TestPlayerStreams has a data-driven playsOneShotServers test. It starts a one-shot server for the "http" and "tcp" schemes through StreamFixture::startOneShotServer, opens a PlayerWidget on it, and checks page 1, a first picture, a 640x480 video size and an empty warning. The HTTP one-shot server is already played end to end elsewhere: through the relay, under the overlay and in the restart tests. Those tests also reach a picture, so this test adds little beyond a second scheme. I am dropping the test, its _data function and the slot declarations, and leaving playsRtsp and destroyingBlockedPlayerTakesTheGracePeriod alone. The class comment at the top should then describe what is left: RTSP over either transport, and destruction while a live source blocks the player. It should also point at where the one-shot HTTP server is covered now.

The tcp scheme loses its own playback check here. I accept that, though it is worth checking whether any remaining test still opens a raw tcp one-shot stream. The relay test is being trimmed alongside this to the http row only, so it probably does not cover tcp. After the change, initTestCase should still silence libav logging, and the file should be checked for includes or fixtures that nothing uses anymore. Nothing new needs pinning down. The suite just has to keep compiling and passing with two fewer slots.